The field that carries the command-line input name is called fileSpec, which says little. It holds either a wildcard pattern or a single file name, and it is empty when a list file is given. The name should say that it holds a file pattern. It should read the same in the parsed command-line record, the start settings and the run input, so the flow from parsing to the run is easy to follow.

In CommandLineRecord::ParseArgument the field takes an argument that is not a switch when it falls to the default branch. The default branch refuses a second input, or an input after "@" has named a list file, and clears shellCommand. PrepareStart then copies it into the start settings and uses "*.*" while shellCommand is still 1. Later code splits the value at the last slash into a folder and a pattern, or treats it as a single file when it has no wildcards. "Pattern" describes that better than "spec". It is a plain rename, so the conditions stay as they are: the "@" refusal, the rule of one input, and the "*.*" default.

The field sits in three structs: CommandLineRecord, StartSettings and CommandLineInput. Every user has to move with it, including the editor window, the console runner, PrepareCommandLineRun and the tests. No behaviour changes, so the existing tests should pass as they are once they use the new name. For example, "*.*" comes out when only a script and "/r" are given, and "*.bmp" is handed over from the arguments.